The file-system layer can't tell whether a new file can be made in a given folder. It also has no place of the process's own for scratch files that other users can't read. Callers that need to write beside a document or stage work elsewhere have nothing to check or fall back on. Both answers should use the CP932 paths the model uses.

The layer already converts between CP932 model paths and file-system paths with ToFsPath and ModelPathFromFs, and wraps unlink and file writes. It has nothing for folders. For the write check, I use access with W_OK | X_OK on the converted path. Making a file in a folder needs both write and search permission, so W_OK alone isn't enough. An empty path, which is what a bare file name's folder comes out as, becomes ".". The declaration notes that the folder may end in "/".

For the private folder, I use mkdtemp under $TMPDIR, or /tmp when TMPDIR is unset or empty. mkdtemp creates the folder with mode 0700, so only the user can read it. I don't build a fixed name under /tmp. The result must be nameable in CP932. If ModelPathFromFs fails, I rmdir the folder and return nothing rather than leave it behind. I keep it in a function-local static, so every call gets the same folder, made once. A failed first attempt is cached as well. The returned path ends in "/".

Tests should pin down:
- a writable folder passes and a read-only one fails;
- "" behaves like ".";
- the temp folder exists with mode 0700 and ends in "/";
- repeated calls give the same path;
- TMPDIR is honoured.